The `QUORVEX_OAUTH_TIMEOUT_MS` variable can be set to something the OAuth sign-in cannot use: zero, a negative number, a word, a number with a unit such as "20s", or a value past the limit. When that happens, the user should clearly learn that their setting is ignored and which limit applies instead. The wanted behaviour is this. Any whole number of milliseconds from 1 to 300000 is used as given. Anything else falls back to 300000 and logs one line that names the variable, the accepted range and the value in force. Without that line, a typo in the variable silently changes nothing, which is confusing.

The time limit for the OAuth flow comes from `QUORVEX_OAUTH_TIMEOUT_MS`, with 300000 as the standard value and also the upper bound. I want to pin the reading down from outside through `OAuthFlow::timeoutMs()`, so this test file needs to include the OAuth flow header next to the other provider headers. It already has `EnvOverride` and `MessageCapture` from the clear-text override test, so the new test can follow that one's shape. That means one data-driven row per value, with the log text captured around the reads.

I still need to check exactly how the current parsing treats each bad input. The edge cases I care about are the ones a lenient conversion could get wrong:
- "20s" could be half-parsed as 20.
- "99999999999999999999" could overflow rather than being rejected.
- "0" and "-5" are numbers but are not usable durations.
- "300001" must be refused.
- "300000" itself must be accepted, because the range is inclusive at both ends.

The message should be precise enough to act on. It says that `QUORVEX_OAUTH_TIMEOUT_MS` is not a number of milliseconds from 1 to 300000, that it is ignored, and that 300000 is used. I keep the rejected value out of the message. That matches how the clear-text override warning avoids echoing the value, and it keeps the check simple.

"Once" matters, because the limit is probably read more than once per sign-in, and a warning on every read would be noise. In the test I call `timeoutMs()` twice and expect exactly one newline in the captured log when warned, and none for valid values. Separate data rows each expect their own warning, so a process-wide "warned already" flag set by the first bad row would make later rows fail. The suppression probably has to be tied to the value last warned about, or be resettable. I need to choose that when I write the reading code.

The test should fix the value returned for each input, the exact warning count across two reads, and the wording naming the variable, the range and the fallback.